In the main window's menu bar, Tidy and Insert use the same Alt letter: Insert is "&Insert" and Tidy is "T&idy". Pressing Alt+I cannot reliably open the menu the user wants, so one of the two is hard to reach from the keyboard. Tidy needs an access letter that no other top-level menu uses. A test should guard this so a future menu rename cannot bring the clash back. The main-window tests should also look up commands, menus and toolbars by the shared command identifiers that the rest of the UI now uses, not by hand-typed object names.

The menu bar lists File, Edit, Search, Insert, Actions, Format, Tools, Tidy, Window and Help. The letters after the ampersands are f, e, s, i, a, o, t, i, w and h. Insert and Tidy both claim "i". With two menus on one mnemonic, Alt+I does not open a single menu directly. At best it cycles between them, which defeats the purpose of an access key. The existing test in `ShowsEveryRegionWithItsInitialState` writes "T&idy" into its expected list, so it pins the clash in place rather than catching it.

For the new letter, Tidy can only use t, i, d or y. "t" belongs to Tools and "i" to Insert. "d" and "y" are both free, and "d" comes earlier in the word, so I make the caption "Ti&dy". The caption probably comes from the menu table, so the change belongs there. After that I look for anything else that compares against the old caption string.

Fixing the caption alone would not stop the next rename from bringing a clash back. So I want a test over the whole menu bar. It walks `menuBar()->actions()`, takes the character after the first '&' in each caption, lowercases it, and groups captions by that letter. Every group must have size one, and the failure message lists the captions that collide. A caption with no '&' fails an ASSERT that prints the caption, because a top-level menu without a mnemonic is also a regression worth flagging. One edge case is an escaped "&&", which this simple scan would misread. No current top-level caption uses one, so I leave it as is rather than handling it. The test also checks the Tidy menu's title directly, so the intended letter is pinned and not just "unique".

The second part of the work is the switch to shared command identifiers. The window source now builds its toolbars from id constants instead of object-name strings like "New1" or "ExtendedFindandReplace1". Separators become an empty id rather than "|". `toolbarIcon` now takes a `std::string_view` id. The tests should follow that vocabulary, so a rename of an identifier breaks the build instead of a lookup silently returning null. That means including the command-ids header and using the id constants in several places:
- `w.action(...)` calls in the shortcut table and the browser-preview checks, where browser one is index 0 of the preview array,
- `w.menu(...)` in the captions helper,
- the toolbar `findChild` lookups.

`ShortcutCase::command` becomes a `std::string_view`, and the captions lambda takes a `std::string_view` menu id. The settings tests change the same way: they loop over the browser-preview id array instead of formatting "Browser%1" strings.

For the toolbar lookups, `findChild` needs a `QString`, so I convert the id with `QString::fromUtf8`. Whether the toolbar ids keep the old "Standard" and "Tools" object names, I should confirm in the header rather than assume. The "JSPTab" and "Formatting" lookups still use literal names; I leave them, since they come from a separate table.

What the tests must pin down:
- the exact menu bar captions, including "Ti&dy",
- uniqueness of mnemonics across the whole bar, whatever the captions become,
- the unchanged shortcut table, now addressed by id,
- the Tidy, Window, Export, bookmark and maker-web menu contents, now addressed by id,
- the Compress Document caption.

The browser-preview tests still need to show that unset browsers are disabled and labelled "Browser 1", and that a later setting enables one with its title.